The error-reporting header exposes three loose globals: SharedDataPath (the folder for the error log), SavingOff (why nothing is written this session) and NoticeHook (how a non-fatal player notice is shown). They describe one piece of shared-data state but are scattered and easy to lose track of. They should live together as one shared-data state that all callers and tests reach the same way.

Today SharedDataPath is declared near the top of the header, and SavingOff and NoticeHook are declared further down, next to PlayerNotice. The implementation file defines them in two separate places. AddToErrorLog, WriteSharedFile and PlayerNotice read these globals directly, and ResetWriteFaults clears SavingOff. The game writes SavingOff in PrepareSharedFolder and LockSharedFolder, sets the folder in SetSubPath, and swaps out NoticeHook in ShutDownHook. The same code base already moves other loose globals into owning objects, such as Keys.UsePlatformInput, Resources.GameText and Game->FlipSync. So I'll group these three into one struct, TSharedData, with the members Folder, SavingOff and NoticeHook, plus a single extern instance, SharedData. Each member keeps its existing comment.

This changes no behaviour. Folder still defaults to "", the current folder, and SavingOff still defaults to empty, which means files are written. An unset NoticeHook still falls back to the message box. Every use has to be renamed: the definitions, the error-log and write paths, TGame's folder setup, the shutdown hook, and the framework test. That test sets the log folder and clears it afterward, so it should keep passing once it uses SharedData.Folder.